Query dispatch has no way to know which data source handles which query names, so every source is presumably tried on every query. Each source, including the meteor-shower one, should declare the name roots it answers, so queries can be routed directly without changing any answers.

ShowerSource answers only queries that start with "meteor.", but that fact sits inside Answer, behind the HasPrefix check. The base Source is to expose a virtual list of roots, so I give ShowerSource an override that returns a static, nullptr-terminated array holding just "meteor.". A static local keeps the pointer valid for the caller with no allocation. The root has to match the Answer check exactly; a mismatch would either hide the shower data or send it queries it rejects. The frame, small-body, moon, mark, constellation and planet sources need the same override, each listing every prefix its Answer accepts.

While I'm here I replace the property.Left(9)/Left(3) comparisons with HasPrefix. A short string's Left returns the whole string, so results don't change, but the hand-counted lengths go away. A test should check that every query a source accepts starts with one of its roots, and that "meteor.<code>.jd.*" still produces event-mode places while "position.*" does not.